A table linked from a PostgreSQL server currently behaves like a private copy. When another user deletes a row or changes its key, the linked table keeps showing the old rows. Any write to those rows fails with the generic error 3197. That is wrong for a team sharing one server database. Reading again should show what the server holds now. A row changed under the user should give a write conflict, and a row that is gone should be reported as deleted. The tests also need two real users working at once, and they need to see which statements reach the server.

The shared linked-write check, CheckLinkedWrites, has the other user run a DELETE of id 7 and a key change of id 1 before the recordset is even positioned. It then expects error 3197 on both Update and Delete. Its final snapshot must still list both hostile and "Cy", and its comment says the engine's copy keeps its rows as they were. That describes a linked table read once into the engine. The engine is moving to reading the server's rows as they are asked for, so this check has to be rewritten to state the behaviour wanted instead.

The new order matters. I move to the first row and assert that its name is hostile before the server statements run, so the row has really been read first. Then I change the server and try to edit. The first row was id 1, and its key is now 10. The edit should fail with jet::errWriteConflict. After CancelUpdate, reading its name should fail with jet::errRecordDeleted, because nothing is left under the key the engine knows. MoveLast lands on Cy, whose id 7 is gone, so Delete should also give errRecordDeleted. A fresh snapshot should then list only hostile, matching the server's single row "10|hostile". I use the named constants rather than a bare number. I am assuming errWriteConflict and errRecordDeleted exist in the jet namespace, and that needs a check.

To show that the server is asked only for what is read, I want the server's own record of statements. I start the server with log_statement=all and add a small reader, TStatementLog. On construction it notes the log file's current size. Statements() then reads only what the server logged after that point. The log lines take a few forms. Plain statements appear as "LOG:  statement: …". Prepared executions appear as "LOG:  execute <unnamed>: …". Bound values follow on a "DETAIL:  parameters:" line, and a long statement continues on tab-indented lines. I fold the parameters and continuation lines onto the last statement, so a test can match one string per statement. This depends on a StatementLog() path accessor on TPostgresServer, which I still have to declare in the header next to the new class.

Two users of one table also need two processes. A second workspace inside the same process would not exercise another ODBC connection and another engine holding the same server rows. AsOtherUser forks and runs the work in the child. The child catches plat::Exception and std::exception and writes the message into a pipe. It leaves with _exit, so it never unwinds back into gtest or runs the parent's teardown. The parent reads the pipe until it closes, waits for the child, and reports the message if the exit status is not zero. If the pipe write itself fails, the child exits with 2 so the failure still shows. This needs sys/wait.h for waitpid.

For edge cases, ASSERT in a void helper just returns, which is acceptable for pipe and fork failures. The other user's local database file must differ from the parent's, which the new tests handle by naming it after the child's pid. The log reader returns an empty list if the file cannot be opened or seeked, so a missing log shows up as a failed expectation rather than a crash.

The tests that depend on this should pin down several things. Conflicting edits must report a write conflict, and vanished rows must report a deleted record. Re-reading must show other users' changes. The statement log should show the server being asked for limited blocks of rows, not the whole million-row table, when only a few rows are read.